Downloads always read as fast as the servers send, so a big batch can saturate the user's connection and leave nothing for anything else. Users want one overall bandwidth cap in bytes per second, set in the options dialog (for example 500K or 2M, with 0 for no limit). Every running download should share it, and a change should take effect right away. Pages and files must still arrive whole.

Right now SocketDataAvailable reads straight from FCtrlSocket. In the body state it reads up to RcvBufSize, and while headers are still coming it reads up to RcvBufSize minus what FAnswer already holds. Nothing limits how fast this happens. I will route both reads through one helper, ReceiveCapped(want). When RateLimit is null, or want is not positive, it reads exactly as the code does today. When a cap is set, it takes a grant from the shared TRateLimit, reads at most that much, and gives back the part of the grant it did not use. A failed read counts as zero bytes used, so got is clamped at 0 before subtracting. If the grant is zero, it reads nothing and calls PauseReading with the limiter's WaitMs, then returns -1. The existing got > 0 checks then ignore that call.

I prefer pausing on this thread's own loop over sleeping, because a sleep would block stop requests. Leaving the unread data in the socket also lets the server's window close, which is what actually slows the sender. There is one risky edge with TLS. Decrypted bytes can sit in the session without the socket ever becoming readable again, so the pause has to deliver those bytes when it ends. That probably needs checking in PauseReading.

A test should cap a TLS body and check two things: every byte arrives, and the download takes roughly as long as the cap implies. The header needs a RateLimit pointer, the worker job has to carry it, and the scheduler and options dialog must keep the program-wide limiter up to date.